The scriptable test engine logs which members the main window calls, but tests cannot tell whether a call happened while the wait cursor was showing. We want tests to check that device and compressor changes run under the busy pointer, and that the menu refresh happens only after the pointer is restored.

Right now ScriptableEngine::Record only pushes the call name onto Calls through calls_. The existing tests can only confirm that QApplication::overrideCursor() is null once the whole action is over. That says nothing about whether the busy pointer was up while the engine was actually switching device or compressor, or whether it was taken down before EngineState was read for the menu update. Ordering in Calls cannot answer this, because the cursor state is not recorded with each call.

The approach is a second set, CalledBusy, reached through a mutable pointer the same way Calls is reached, so that const members can still record. Record checks overrideCursor(), and when it is non-null with the shape Qt::WaitCursor, it inserts the call into the set. Using a set rather than a list is enough, since the tests only ask whether a member was ever called while busy. ClearCalls has to empty CalledBusy as well, or entries from before a clear will leak into later checks. The tests should assert that "VideoInputs.Selected=-1" and "VideoCompressorList.Selected=15" are in CalledBusy and that "EngineState" is not.